The window, the session controls and the agreement screens each read and write raw preference keys with their own defaults through the preferences store. Settings access should go through one typed place. Today the key names and defaults are repeated in every caller and can drift apart.

Right now MainWindow holds a records::PreferencesStore reference. In its constructor it reads windowWidth and windowHeight with getDouble and falls back to each key's default. On resizeEvent it writes both values back with setDouble. AppSessionControls does the same kind of thing for autoLogoutMinutes. AgreementPage sets both agreed and hasCompletedSetup as separate booleans. So every caller knows the key names, the defaults and how the values pair up, and the agreement rule that agreeing also marks setup as complete lives in a page widget. I want a services::SettingsService with named operations: windowSize and setWindowSize, autoLogoutMinutes and its setter, and agreed and setAgreed. A thin wrapper that only passes keys through would still leave that knowledge scattered.

In this header I swap the forward declaration and the constructor parameter, and change the member to m_settings. The .cpp file and the other constructors change along with it, and so do the include paths. Whoever builds the window and the pages probably needs to pass the service in, and that still needs a look. Tests should check that the defaults still apply when nothing is stored. They should also check that setAgreed still sets both flags, and that a failed save still surfaces as an EngineError, so the existing catch blocks keep working.